When the indexer walks a large folder, memory grows with the size of the mailbox. For every message the walk passes, the mail library keeps an element of some 200 bytes, and that element stays until the folder is closed. On mailboxes with tens of thousands of messages this adds up, even though the walk never goes back to a message it has collected. The walk should keep nothing of the messages it has passed, so that memory stays flat however large the folder is. Finding the next message must also not undo this.

Today `ReleaseTexts` runs `mail_gc` with `GC_TEXTS | GC_ENV`. That frees texts and envelopes but leaves each message's element in the stream until the folder closes. Two other paths probably create elements too. The first is `Search`, which marks hits through each message's `searched` flag, so it needs an element for every message it matches. The second is the navigation helpers, `FirstMessageAbove` and `LastMessageBelow`. Each is a plain binary search over the whole folder, so it asks for UIDs scattered across it, and each UID asked for likely makes or touches an element.

I plan three changes. First, `Search` will return ascending UIDs in an out vector. It will go through a UID-based search in the internal header, whose answer makes no element. Second, a new `PassBy(msgno)` will drop what the stream holds of the message collected before msgno, once msgno is collected. It frees texts and envelope, and frees the element only when its lockcount is 1, so an element someone else still holds is left alone. A new member, `walked_`, records the message collected last and is reset to 0 in `OpenMailbox`. Third, both navigation helpers take an optional `hint`. From the hint, the search steps outward, doubling each time, until it brackets the answer, then finishes with a binary search. A walk passing its last message as the hint only looks at UIDs between that message and the answer, and those elements still exist. `LastMessageBelow` becomes `FirstAbove(uid - 1) - 1`, with `uid == 0` returning 0 early.

Edge cases: a hint of 0 or above count must fall back to the plain search. The stepping must not underflow below `lo` or pass `hi`. The boundary check still applies after the search. The tests should check that any hint, including 0 and count + 1, gives the same answers as a linear probe. They should also check that walking down from message n asks only for messages n - 1 and n. An integration test against a real server with several thousand messages should show that a walk keeps no elements behind it.